Without a compositor, the overlay capsule briefly shows black where its shape first appears or grows. The test checking that the overlay draws clean currently tolerates short runs of these black frames. They should not happen at all, so any black frame is a failure again.

Today `OverlayFrames::judge` counts black pixels. When there are more than 200, it records a fault. If the black-first-paint allowance is on, the run is still short of `kBlackRunFrames` and the window state is "shown", it returns early instead. It counts the run as a first paint and tracks the longest run, and `black_run_` resets on any clean frame. The cause is that without a compositor the window's background is the pixel 0, which the server shows as black until the program draws. The fix is elsewhere: with no background pixmap where uncomposited, the screen keeps what was there, and the opacity stays 1 so the toolkit's own paints are not lost.

With the cause gone, the allowance should go entirely rather than be tightened. Any frame with more than 200 black pixels now sets `why` and goes on to the visibility check. I also remove the accessors and members in the header, the `allow_black_first_paint` call, the printf fields and the `EXPECT_LE` on first paints. The uncomposited setups are what this tightened test now pins down.